When the Find bar is open and one of its drop-down lists is showing, pressing Escape should close only that list. Today the bar's Escape handling probably takes the key first, so the bar is cleared and closed at the same time. The user loses the words and choices they had set up just by dismissing a list. What should happen: the first Escape closes the open list and leaves the bar and its text alone. A second Escape clears and closes the bar, as Escape does anywhere else in the bar.

The bar handles Escape with a QShortcut in the Qt::WidgetWithChildrenShortcut context, connected to ClearAndClose. A shortcut is probably matched before the focused widget sees the key press. So when a combo's popup list is open, the shortcut can fire before the list gets its chance to close. That would explain why the bar empties and disappears instead of only the list closing. Making the shortcut context narrower would not help: it still runs ahead of the controls, and it has no way to know whether the key was wanted.

I will drop the shortcut and override keyPressEvent on the bar. Key presses a child does not accept travel up to its parent. I expect the line edit, a closed combo and the close button all ignore a plain Escape, so it still reaches the bar from any of them, but I should check each. An open list consumes its own Escape, so the bar never hears it. I only act on Escape with no modifiers, accept the event, and pass everything else to QWidget::keyPressEvent so the key keeps propagating. The QShortcut include goes and QKeyEvent comes in. The header needs the override declared as protected, and its comment should say that inside an open list Escape closes only the list. While here, the constructor and ClearAndClose both spell out the same four combos, so I will gather them in one small private accessor returning a std::array.

A test should use real keys through the X server, because synthetic events may skip the shortcut-override path. It should type text into the bar, focus a combo such as the size choice, open it with Alt+Down, and press Escape. Then it checks that the list is hidden while the bar stays shown with its text intact. Ideally a second Escape closes the bar.